The program (play list) window, and several other tool windows, include the main window's generated form header and work its widgets directly. They press the Black Out and Favourite buttons, set the cross-fade toggles and time edits, enable Play and Stop, and read the sequence combo box. Every rename or restructure of the main window's form then breaks these windows, and nothing shows which main-window behaviour they depend on. The main window should offer what these windows need, the tool windows should stop reaching into its form, and the play list should behave exactly as it does now.

Right now TProgramForm includes ui_MainForm.h and touches MainForm->ui throughout. The constructor adds the Play1 and GO actions so F12 and "GO (Play List)" also work while this window has focus. MakeHost's blackout hook calls TransportCreate, sets BlackOut1 down or up, and then runs BlackOut1Click. The favourite hook calls a local helper, SetCrossFade, on DisaFavorite and CrossFadeFavorite, then presses Favourite and calls FavouriteClick. The sequenceCrossFade hook uses the same helper on DisaSequence and CrossFadeSeq. The playButtonsEnabled hook enables or disables Play and Stop. FillRow and FillChoices read the Sequence combo's count and item texts to name lines and build the choice lists.

The trouble is coupling. The program window has to know the main window's widget names and widget types: TSpeedButton's SetDown, TTimeEdit's SetValue, QComboBox. MultiSeq, CueListF and SequencesList do the same thing in their own ways. I could keep the generated header and just wrap it in free helpers here, as SetCrossFade already does. That still leaves every window including the form, and each one would grow its own copy of that helper. So I am putting a public section on TMainForm, with its bodies in MainFormOperations.cpp. It covers PlayAndGoActions, PressBlackOut, SetFavouriteDown, SetFavouriteCrossFade, SetSequenceCrossFade, EnableTransport, SequenceBoxCount and SequenceBoxName. Each tool window then calls these methods and drops the ui_MainForm.h include. SetCrossFade moves out of this file, because its logic now belongs behind the two cross-fade methods.

Semantics have to survive the move exactly. For a cross-fade: the disable button is down when fade is 0, the time edit is enabled only when fade is non-zero, and the value is written only when fade is non-zero, so a 0 keeps the previously shown time. SetCrossFade also called TransportCreate first. The new cross-fade methods therefore need to do the same inside MainForm, or the favourite and sequence hooks would touch the transport widgets before they exist. PressBlackOut has to set the button state and then run BlackOut1Click. The blackout hook can keep its own TransportCreate call before it. SetFavouriteDown must not run the command, because the hook calls FavouriteClick itself right after. MultiSeq also uses SetFavouriteDown(false), where no click is wanted.

Null checks stay as they are: every hook still checks MainForm for null before touching it. In FillRow, the range check still pairs a non-negative index with index < SequenceBoxCount() before reading the name, so an out-of-range sequence index still leaves the name empty. PlayAndGoActions should return Play1 and then GO, in that order, as a QList the window can hand straight to addActions. The header needs QList for that.

The other windows change with this one. MultiSeq gets ShowMenuAction, TransportArea, ClearPlayTimes and ShowPlayTimes. CueListF reads the sequence cross-fade through SequenceCrossFadeDisabled and SequenceCrossFadeTime. SequencesList renames box entries through SetSequenceBoxName. Its "quietly" form has to block the combo's signals, just as the old QSignalBlocker did in RewriteSequenceBox. It also gets CheckSequenceListItems for SeqList1 and SeqL. Whether any other file still includes ui_MainForm.h needs a look afterwards.

For tests, I want the favourite and sequence hooks checked with a fade of 0 and with a non-zero fade. Both cases should check the toggle state, whether the time edit is enabled, and that the value stays unchanged when the fade is 0. The blackout hook should show the button state matching `down` and the click handler running. playButtonsEnabled should toggle Play and Stop. The play list's sequence names should follow the main window's combo, including after a rename. F12 should still reach the main window's action while the program window has focus.